The file-patch routines (creating a patch and applying one) write their output by opening the destination path and truncating whatever is already there. If that path is a symbolic link, or a file that shares its inode through a hard link, the bytes land in some other file. The output should always be a fresh regular file at the named path, created and cleaned up the way other updater output files are, with the real error reported when creation fails.

Both CreateFilePatch and ApplyFilePatch call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. That follows a symlink at the target and truncates an existing inode in place, so a hard-linked or linked file elsewhere gets rewritten. On failure they ::unlink the path. The project already has CreateFile in SafeFile, whose CreateFileAt opens the parent directory, unlinks any existing entry, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, trying up to three times and mapping a directory in the way to EISDIR. It returns an error code rather than setting a descriptor to -1. UnpackAhead and CopyOut are moving to it too, with RemoveFile for cleanup, so I'll use the same pair here instead of adding O_NOFOLLOW by hand, which would still reuse an existing inode.

Because CreateFile returns its error, I can't rely on errno afterwards. In CreatePatch I keep one err: it comes from CreateFile, or from errno when WriteAll or fd.close() fails. That value goes to CannotRead, then RemoveFile runs. ApplyFilePatch takes the code from CreateFile directly, and its final cleanup uses RemoveFile. The mode stays 0644. Tests should check three things. A symlink at the output path is replaced by a regular file and its old target is left unchanged. A hard-linked existing output leaves the other link's content intact. A failed write leaves no output file behind and reports the real error.